The guide shows how to split a long render into spans with --span and run them side by side with GNU parallel, then join the parts. Nothing checks that this recipe actually works. Parts may start in any order and run at the same time, and the joined file must still match a single full run frame for frame, with audio to match. When there are more spans than frames left to render, a span with nothing to do should fail and say plainly how many frames remain. Without this, users who follow the guide could get a broken result without being told.

Spans rendered one after another already have a test: JoinOfPartsRenderedOneByOne checks that joined parts hash the same as one run. The guide's GNU parallel recipe goes further. It launches each --span as an ordinary command, in any order and concurrently. That stresses things a sequential test never touches: parts written into the same data dir at once, part-N file naming driven by the span index rather than by launch order, and spans that each work out their own frame range on their own. I want a test that runs exactly that recipe, with `::: 3 1 2` so the last span starts first, and with --halt now,fail=1 so that one failing span fails the whole run.

The expected figures come from the setup. At 10 fps with --start 300, the run covers frames 3 through 24, which is 22 frames and about 2.2 seconds of audio. The joined file should have those counts and hash the same as the one.mkv reference. If parallel is not installed, the test skips through testsupport::haveProgram rather than failing.

The edge case is a start so late that fewer frames remain than there are spans. With --start 2300, only frames 23 and 24 are left, so span 3/3 has nothing to render. It should exit with status 1 and an error containing "only 2 frames". I still need to check that the span-splitting code gives exactly that message. If it does not, that is where the change belongs, along with whatever lets concurrent spans run against the same dir without clashing.